Creating a vault can destroy one that already exists. The initialise command checks for a vault and only then writes a new master configuration. If another program on the same vault file creates its vault between that check and the write, ours writes over it. The check and the write must act as one step, and such a case must be reported as "already exists". An unreadable existing row still counts as a vault.

Separately, reading every credential should size its list in advance rather than regrowing it. Callers should also be able to take credentials one row at a time, without holding them all.

Today `cmd_initialize_vault` calls `load_master_config` and treats anything but a `NoRow` engine error as "there is a vault, or something we must not overwrite". Only then does `create_vault` run its costly derivations and call `save_master_config`. Nothing ties the check to the write. A second program that commits its own master config in that gap gets replaced by ours. Moving the check closer would only narrow the window, not close it.

I'll give the existence test its own function, `master_config_exists`. It returns true on a readable row, false on `NoRow`, and the error otherwise, so an unreadable row is never treated as empty. On top of that, `save_new_master_config` runs the check and the write inside `in_transaction` and reports whether it wrote or found a row already there. The check must not run before another connection's uncommitted write finishes. That holds only if the transaction takes the write lock before it reads, and I believe `in_transaction` does, but a test should prove it rather than trust it. `create_vault` maps `already_there` to `VaultError::already_exists()`. The command keeps its early check, now through `master_config_exists`, so an obvious existing vault still fails before the derivations. The later check is the one that decides.

For credentials, `list_credentials` grows its vector row by row. I'll add `count_credentials` with a `map_count_row` reader and pass the count to `collect_credentials` as a reserve hint. Rows added or deleted between the count and the list are still read as they come, so the hint can be wrong without harm. A failed count, or one not above zero, reserves nothing. `WholeVaultRead` wraps both reads, probably to keep the count and the list close together; I need to confirm what it guarantees. For callers that don't want the whole list, `read_credentials` first tells them the expected size through a callback. It then passes each row to a visitor, reusing one `CredentialEncrypted` so its strings keep their storage from row to row. That depends on the row readers factoring a shared `step_every_row` out of `read_all_rows`, plus a `visit_credentials` reader.

That visitor returns `std::expected<void, EngineError>`, and the `query` helper can't handle it now. It takes `value_type` from the reader's result and always builds its own result from `*value`, which has no meaning for void. I'll name the result type once and use `if constexpr (std::is_void_v<Value>)` to return an empty success in that case. The non-void path is left unchanged.

Edge cases for the vault row: the first write gives `written` and stores our config. A second connection then gets `already_there` and the row is untouched. A row with a corrupt `created_at` makes `save_new_master_config` return the same error `master_config_exists` gives, and nothing is written. A write that fails, for example a trigger raising an abort, must leave no row behind, no open transaction on either connection and no unfinalised statements.

Tests should cover each of those cases. One more test should open a second connection, begin an immediate transaction, write a config and leave it uncommitted. A busy handler on our connection commits it on the first wait. Our call must then wait at least once, return `already_there` and leave the other program's config in place. On the reading side, I'd check that the visitor sees the same rows in the same order as `list_credentials`, and that the expected count matches.